Import keywords in the read-keyword parser only seem to be recognised when typed in upper case. Users who type "batch6…" or "Load5 …" should get the same result as with the upper-case forms. Names with internal spaces, such as "My Pic.pcx", must stay whole.

The existing KeywordsAndNames cases all use upper-case keywords: LOAD5, LOAD55, LOAD6 with a name, and BATCH on its own. LOAD55 already shows the pattern. One digit after LOAD picks the import path, and whatever follows becomes the name. So "5" is the name there, not part of a number. The prefix comparison is probably a case-sensitive literal match, so lower- or mixed-case input falls through as not a keyword. I want the keyword prefix compared without regard to case, while the name that follows keeps its exact spelling. Folding the whole line to upper case would be the easy route, but it would corrupt names like "nodir/x.pcx".

I still need to check how leading whitespace after the keyword is skipped. "LOAD6  SUB/PIC.PCX" drops the run of spaces, but "Load5 My Pic.pcx" must keep the space inside the name. So only leading spaces should go, and the rest is kept verbatim. For BATCH, "batch6nodir/x.pcx" has no separator. The count should be 6 and the name "nodir/x.pcx", with the number ending at the first non-digit.

The tests should pin down both mixed-case forms, exact name preservation including case and inner spaces, and the batch count. They should also confirm that the existing rejects, such as LOAD7X and a bare BATCH, still fail.